The "does this frequency fall in the contact's band?" test is written out by hand in several places: when keeping a contact's frequency at logging time, when matching records to contacts, and when editing a contact. It should live in one place, so every caller decides band membership the same way.

Today `KeepContactFrequency` takes the rig's frequency and maps it through `BandOfFrequency`. It compares the band's `BandShortCode` with `qso.band` and drops the frequency when there is no band or the codes differ. `RecordIsOfContact` and `EditContactFrequency` spell out the same lookup and compare. Three copies risk drifting apart, for example if one starts trimming the code and another does not. I am adding `FrequencyIsInBand(Hertz, std::string_view)` next to `BandOfFrequency`, declared in the band header, and routing all three callers through it.

The helper takes a plain `Hertz`, not an optional, so `KeepContactFrequency` and `EditContactFrequency` still check for a missing frequency first. Here, `hertz &&` guards the call. Outcomes must stay the same. No rig frequency keeps nothing. A WARC or out-of-band frequency gives no band, so it fails and is dropped. An in-band frequency on a different code is dropped too. A test should cover all three cases and a matching band.